In a groundwater run with no soil layer between the table and the surface (plain Green-Ampt, or no soil scheme), the water a solve finds above the ground is dumped onto the surface all at once. With a coarse GW_TIMESTEP this sends a whole step's return flow to the outlet as a single pulse, so the hydrograph peak depends on the groundwater step. The water should come out at a steady rate, so that coarse and fine solves agree. The return flow must be booked only once. A run split by hot-starts partway through a groundwater step must continue exactly as the unsplit run would.

Right now mark_exfiltration does two jobs. It marks the cells whose table reached the ground, and where no soil layer passes the water (returns_above_ground is false under inf_redist, inf_layered_soil or inf_richards) it also spills onto the surface everything the aquifer holds above the ground, at the moment of the solve. At 5-second solves that is harmless. At 10-minute solves the surface gets ten minutes of return flow in one model step, and the outlet peak balloons. On a small hillslope I expect a peak several times too high.

The fix is to spread that water over the groundwater step that follows. A solve leaves some volume above the ground, and each model step until the next solve brings out its share onto the surface. So mark_exfiltration only marks the cells and reports the water, and a separate return step releases it in proportion to time. To do that it needs to know how far it has already returned. groundwater_state gets a returned_until model time for this, where 0 means the run has not yet stepped.

I considered keeping the instant spill and just shrinking GW_TIMESTEP. That leaves the hydrograph at the mercy of a user setting. I also considered letting an infiltration step pass the water, as it does under a soil layer. But in these schemes there is no layer to set a rate. Spreading over the next step gives a rate set by the aquifer solve itself, and it converges to the fine-step answer.

Several cases need care. A held-head boundary cell and a lake cell (channel or overland lake mask) must not return water, since their tables meet a boundary or a lake bed. I gather those into meets_surface. The water above the ground comes from the storage layers where there are any, otherwise from gw_porosity times the height. The water still waiting at the run's end is in neither the outlet volume nor the exfiltration total. The seeping-lake test therefore has to widen its tolerances on "up" and "out" by that amount. It is about 1.3 m3 at 10-minute steps by that test's comment.

Hot-starts are the delicate part. If a run ends mid-step, the next run has to release the rest of that step's water at the same rate. So the groundwater hot-start state must carry what the run needs, with the recharge reduced by what has already come out. I should check how the CLOCK line and the state file interact with returned_until.

In this test file I add a 20-cell hillslope with Green-Ampt soil over a thin aquifer. The rain is set to fill the room over the table and push water back out at the foot. One test compares 5-second with 600-second solves. The peak should agree within 3 %, and the water discharged or still coming (on the surface, or above the ground in the aquifer) within 1 %. Exfiltration should exceed 1 m3. The surface-plus-channels and groundwater ledgers should each close to 1e-6.

A second test splits the 600-second run at 95 minutes, while the table at the foot is above the ground. It resumes from the OV and soil hot-starts and the gw_hotstart. It checks that the exfiltration at 13:37:30, inside the split step, matches the one run. It also checks that the totals for exfiltration and discharge add up, and that the heads match to 1e-7. I factor the repeated reset-and-run pattern into fresh_run so the older step-comparison test can use it too.